Part texts such as the reference designator and part number can be displayed on the schematic side, but they do not appear on the board view. Users need to see them on the board, select them there, and drag them into place like other board items.

Right now this text class only offers schematic-side helpers: GetDisplayString resolves the string for a given CPart, and GetDisplayRect measures it through a DeviceContext in logical units. It has no board-side overrides, so the board view probably falls back to base-class defaults that neither draw nor hit-test it. The text is held by a package rather than by the design's Board node, so I want the board behaviour to live in the text node itself, working in millimetres in the text's own frame. I would rather override the same virtual set the other board nodes use (draw, bounds, hit test, invalidate, mouse down/up, drag) than special-case it inside the package. That way the existing board selection and drag machinery picks it up unchanged.

The implementations still need writing. GetBoundsOnBoard has to agree with what DrawOnBoard actually renders, or invalidation and hit tests will drift. Drag must move the text relative to its holding package, not to the board. Tests should check that a click inside the drawn string is hit and one just outside is missed, and that dragging updates the stored offset.